The LocalConnection code and the Sound code each carry a private copy of the same "call a script handler on an object, drop it if the script fails" routine. The two copies can drift apart over time. I want one shared helper that both places use, with no change in how handlers are called or how failures are swallowed.

Right now the LocalConnection file has a local CallMethod that resets m.actionsThisCall to zero. It then looks the name up with m.Get, keeping the holder, and calls the value through m.Call only when m.IsCallable says it can. It catches ScriptAbort and ScriptThrow and discards them. The Sound file has CallHandler, which does the same thing step for step. The only difference is that it takes the name as a const char* where CallMethod takes a std::string. I'll move that body into a new shared header, handler_call.h, under the name CallHandler and include it in both files. RunLocalConnections then calls CallHandler for both the delivered method and onStatus.

The shared function has to accept both string forms, since the Sound callers pass literals and this file passes message.method as a std::string. A std::string parameter is probably the easiest choice. Besides these two files, I still need to search the rest of the code for other private copies of this pattern. A test should pin down a few things. A delivered message calls the receiver's method and then the sender's onStatus with level "status". An undelivered one gives "error". A receiver method that throws does not stop onStatus or the messages after it. The Sound handlers keep working as they did before.